The row-stepping helper that carries a floor quotient and remainder has two initialisers. One of them takes a raw step and divides it again, while the other takes a precomputed step. The first is redundant, so every caller should go through the second, keeping the helper small and its stepping behaviour identical.

FloorStep has two Init overloads. The first takes a start value a, a divisor kk and a signed delta, and computes q, r, dq and dr with FloorDiv. That costs a division for the step on every initialisation. The second takes the step's quotient dq0 and remainder dr0 for +delta, with 0 <= dr0 < k, plus a back flag that steps by -delta. That lets a caller compute the step division once and reuse it in both directions. With both in place there are two ways to set up the same stepper. I am removing the delta-only overload and rewording the surviving comment so it no longer reads as "the same" as something gone.

Any caller still using the three-argument form has to switch to the five-argument one. That means working out FloorDiv(delta, k) and the remainder up front and passing back according to the sign of the step. I still need to check every use site. A test should check that stepping forward and back gives the same q and r as a fresh floor division at each row, including negative starting values.